The parameter-error branch of ViewerWindow::refresh is hard to read. The message is built as one nested expression with the spellNames lambda wrapped across several deeply indented lines. Make this code easier to read and maintain. Keep the shown text and its red styling exactly the same.

When ParamError is caught, refresh picks an option label. That is either the fixed list of "--filter-half-length, --slide-steps and --step" or "--" plus the error's option. It joins this with ": " and the result of options::spellNames, which adds "--" to each name. It then HTML-escapes the text and wraps it in a red font tag for timing_. All of that sits inside a single setText call, so the lambda ends up broken across lines at an awkward indent. The behaviour is fine; only the layout is hard to follow. Other files are getting the same line-length tidying.

I'll build the plain std::string message first, in its own local. Then setText only does the conversion, escaping and colouring on one line. I'm keeping the escaping applied to the whole message, since option names or problems could contain markup characters. No test should change. An existing check on the error label's text, if there is one, should still pass as it does now.